Checking a web result against its configuration keeps far more than it uses. Reading any document builds a string-keyed map entry for every distinct setting key, for the result as well as the configuration. Yet of the result, the "no setting lost" check only needs to know which of the configuration's keys it still names, and the release check only needs the values of a few keys. With documents holding many keys, this costs time and memory for nothing. The result should be read against the configuration's keys, keeping only what the checks need, with findings unchanged.

Today `DocumentFacts::settings` is a `std::map<std::string, Setting, std::less<>>`. Every `add` element with a `key` gets an entry holding the line of its last occurrence and, for the keys the caller asked to keep, the value. `checkNoSettingLost` walks the configuration's map and looks each key up in the result's map. `checkReleaseValue` and `valueAsRead` find release keys in that same map. So the result's reader allocates a string node for every key it meets, including keys the configuration never had. None of those keys matter to any check.

I am splitting what the map did into two parts. `settings` becomes a `SettingKeys`, which holds each key name and its line and can be walked by place through `places()` and `keyAt(place)`. `keptSettings` stays a map, but only for the keys whose values were asked for. A new entry point, `readDocumentFactsAgainst`, takes the configuration's `SettingKeys`. It leaves the result's own `settings` empty and fills `keysNamed` instead, one bool per place of the configuration's keys, set when some setting of the result names that key exactly. I prefer this to keeping a lighter set of the result's keys and intersecting afterwards. Asking only "is this one of theirs?" while parsing means nothing the configuration lacks is ever stored. The header comment on `Setting` also changes: its value is now present whenever the element has one, since only kept settings are described that way.

Several edge cases need care. Names are compared as they are, so `A` does not count for `a`. A key inside a comment is not an element and must not mark anything. A key new to the result is simply ignored. Places in `SettingKeys` that hold no key (`keyAt` returns nothing there) must stay false in `keysNamed`, and `keysNamed` must have exactly `places()` entries. `checkNoSettingLost` guards with `place < result.keysNamed.size()`, so a result read the old way counts as holding none of the keys and loses them all. The old findings came out in key order because a `std::map` is sorted. Walking by place has no such order, so I collect the lost keys and sort them by name to keep the messages stable.

Other code has to follow. Every reader of `settings.at(...).value` moves to `keptSettings`. `checkWebResult` calls `readDocumentFactsAgainst` with `configFacts.settings`. The gatherer's constructor takes the optional `SettingKeys*` and sizes `keysNamed` up front. Since every element now passes through name comparisons, I also compare names as C strings where the parser holds them, checking the first character first. `add` elements skip `kindOf` entirely, because a setting is never one of the other facts' elements. Callers of `readDocumentFacts` elsewhere may still touch `settings` as a map and need a look.

In the tests, `valueOfK` and the chunking tests switch to `keptSettings`. A small `linesOf` helper turns a `SettingKeys` back into a name-to-line map for comparison. It also asserts that no name appears twice and that the number of places holding a key equals `size()`. The "last `add` anywhere" test keeps its expected lines {k:4, other:7, bare:8}. It now also pins that `other` is absent from `keptSettings`, since only `k` is kept, and that k's kept line is 4. The value-without-attribute test also checks that `settings` still records `k` at line 1.

The new test reads a configuration with keys a, b, c and k. Against it, it reads a result naming `b`, a commented `a`, an uppercase `A`, a new key, and `k` with value 2 on line 2. Expected: a false, b true, c false, k true. Empty places are false, the result's `settings` is empty, and `keptSettings` gives k the value "2" at line 2.